The app can already take input from the computer, a video DVD, YouTube and an audio CD, but it cannot use a slide show as a source. Users want a slide show offered in the device list beside the others, with its own settings page, so they can pick it like any other input.

The document constructor builds the device list in a fixed order: computer source, video DVD, YouTube, audio CD, and then the computer target. There is nothing here for slide shows, so no such device exists for the rest of the document to work with. I am adding the slide-show source as one more owned entry in m_devices, made with make_unique and passed this, like its siblings. I put it after YouTube and before the audio CD. That way the sources stay grouped ahead of the single target, and the order matches the page registration elsewhere.

The registration is the other half. RegisterDevicePages has to map DEVICE_SlideShowSource to a factory for the new page. If it doesn't, the device probably has no UI when selected. The device class, its page and the enum value live in other files, and I still need to check that they exist and build. A test should check that the document's device list contains the slide-show source in that position. It should also check that selecting the device yields its page.